The offline picture renderer can only draw through the engine's GL renderer. Even without a window it needs SDL's offscreen video driver and a working GL context, so on a headless build machine or server it fails or cannot start at all. I want it to draw the grown composition on the processor by default, from the pictures' pixels in memory, with no GL context, while still matching how the window frames the picture. Drawing through GL should stay available as an option. Large pictures must still come out band by band with bounded memory, and progress reporting must keep working.

Today `PictureRenderer::Start` sets `SDL_VIDEODRIVER` to offscreen and calls `gfxCreate`, which brings up the real engine. `Draw` then renders NEXT into GL targets tile by tile, each tile at most `tileSide` on a side. `Stop` assumes a live engine and calls `System_Shutdown` and `Release` unconditionally once started. The whole path stands on GL, so there is nothing to fall back to where no GL context can be made.

My plan is for `Start` to take a drawing mode. In processor mode it creates a `PixelEngine` and installs it with `gfxInstall` before `gfxCreate`, so the registry, fonts and sprite loading run against that engine unchanged and I don't need a second loading path. `Draw` becomes a dispatcher. It first checks `started` and `engine`, returning "the renderer has not started" if either is missing. Then it calls either the old GL body, renamed `DrawWithGl`, or a new `DrawOnProcessor` that uses a `PartRasterizer`. Because the constructor and destructor now handle `unique_ptr`s to forward-declared types, they have to move out of the header.

The rasterizer needs the texels of each picture, and decoding every loaded picture up front would cost memory that the growth itself needs. So I decode lazily. Before each draw I scan NEXT's items for the picture indices in range and feed only those to `SetPicture`, taking them from `pixelEngine->Pixels` on the sprite's texture, along with the hot spot. A picture counts as opaque when its quad's blend lacks `BLEND_ALPHA`. A `decoded` set records every index already tried, including ones that yielded no image, so a missing sprite is not retried on every frame of an animation. The set and the rasterizer both have to be cleared in `Stop`.

The rasterizer keeps a blending state of 32 bytes a pixel. A full 2048-square tile would therefore be far too large, so processor tiles stay `tileSide` wide but only `processorTileRows` (512) high. The band buffer is `width × 4 × tileHeight`. Each tile is copied into it at its column offset, and the band goes to the sink once a row of tiles is done. A refusal from the sink stops the drawing. Framing must match GL. I compute the zoom from `document.zoom` times `PictureScale`, and a shift that puts the window's centre on the picture's centre, offset by each tile's corner. Progress is mapped as tiles done plus the fraction of the tile under way, divided by the total number of tiles. When no progress callback is given, the rasterizer gets an empty one.

`Stop` needs care with the failure paths. If `Start` fails after installing the pixel engine, `started` is still false, but the pixel engine must still be uninstalled and reset. On a normal stop, the engine is shut down and released first, guarded by a null check, and only then is the pixel engine uninstalled. `Start` also calls `Stop` first so that restarting is clean. On the tool side, the options gain a GL switch, with the processor as the default. The compose code should also avoid regrowing a composition that was just grown, and it should clear CURRENT before drawing so that the parents' memory is returned first.

Tests should check several things. Processor output should match GL output closely for the same code and view. There should be no seams at the 512-row and 2048-column tile boundaries, and picture sizes that aren't multiples of the tile size should be covered. Progress should rise monotonically up to 1, and a refusing sink should stop the drawing with its message. A failed `Start` followed by a successful one should work, and `Draw` before `Start` should return the not-started error.